The case tables in the rundll32 system-folder test, and in similar table-driven tests, get reflowed by clang-format into packed rows. That makes them hard to read and review, because several cases share a line. Each case should keep a readable hand layout that the formatter leaves alone.

In Rundll32StartsOfTheSystemFolders, the cases array holds five {path, rundll} pairs. The formatter has packed them into two lines: three cases on one and two on the next. A reader cannot scan down the expected true/false column, and any new case makes clang-format reshuffle the whole block. That creates noisy diffs. I want one case per line, so each canonical path sits beside its expected result.

Changing the global clang-format config is an option, but it would touch every brace initializer in the project. Instead, I'll wrap just this table in clang-format off/on markers and lay the five entries out by hand, one per line. The cases, their order, and the expected values stay exactly the same, so the test checks the same behaviour it does now. The same treatment fits the other case tables across the suite, where hand alignment or commented rows matter. Because only whitespace and comments change, no new test is needed. The existing test just has to keep passing unchanged.